Sorting a stack of scanned pages into charts is slow. For every page, we decode the whole image and search all of it for a cover symbol. Most pages are plain 300-dpi JPEG scans with no cover on them. The search should do much less work on large JPEG scans, so that a big stack is read faster. It must still find every cover, including covers printed at the smallest module the cover layout allows. A missed cover files that chart's pages into the chart before it. Blank-page detection also has to keep working.

Today readPageLook resolves the page file and loads the whole image, going through the DICOM path when isDicomFile says so. Only then does it build a TQRDecode, a QrSymbolReader and the holder image, and run SearchPage over the full-resolution page. On an ordinary A4 scan at 300 dpi that is the whole bitmap, decoded and searched, even though nearly every page in a stack is not a cover. The cost comes from the pixel count. Decoding and searching a quarter of the pixels is where the saving lies.

A JPEG decompressor can scale while it decodes, so I can ask it for half size and never build the full bitmap. I don't want to downscale after a full decode; that still pays for the decode. I add a helper that returns a null image unless the page qualifies. It must be the first page in the file, no larger than kMaxJpegFileBytes, a JPEG whose header readJpegFileHeader reads, and not CMYK. Its half size, rounded up, must have a shorter side of at least 1200 pixels. That is 150 dpi on A4, which still gives about three pixels to the smallest module: two panel dots replicated into printer dots, around half a millimetre. The size jpegDecodeSize picks for that target must really be smaller than the header size. The page must also be within kMaxPagePixels. Oversized pages go on to the general reader, which refuses them and so reports them unreadable, as before. Any other file gets a null image and falls through to the existing full read.

With a half-size image, a successful read returns the symbol right away. If nothing was read, I look at reader.Areas(). When it is empty, nothing resembling a symbol was found, so the page is not a cover. The blank test, if asked for, then runs on the half image and I return. When there are areas but no read, finder patterns sat where a symbol's would. Rather than risk missing a cover, I fall through to the full-resolution read. That path now has to reuse the same decoder, reader and holder, which means creating them before the fast path instead of after the image load. The DICOM check still decides which branch runs, and the full-read path itself stays the same.

One edge case is that isBlankPage now sees a half-size image on the fast path. Its ink share is a fraction of the page, so the thresholds should probably still hold. I still need to check that kInkContrast and the blank tests behave the same at the smaller scale. The early return also leaves look.readable at its default, which I expect to be true; I need to confirm that.

Tests should write real JPEG covers at the smallest module onto A4 scans at 300 dpi (searched at half size) and at 200 and 150 dpi (searched whole). The symbols should sit near the top, in a far corner and near the bottom edge, each slightly turned and blurred the way a scanner sees it. Each test checks that the page is readable and the symbol text matches. Another test checks that an empty 300-dpi page and a written one come out as no cover, with blank or not reported correctly.